If the library is unloaded, or its exit hook runs, while a recording is still in progress, the recording's worker thread and TIFF writer can outlive the library. Once the code is freed, the process crashes. Unloading must stop any running recording, close the camera and release the output file, so that a host can safely clear or reload the library mid-recording.

The loader test reloads the library, reconnects camera 1, checks that it is connected, and then only checks that hostdouble::runExitHook() succeeds before unloading gCam and gSim. Nothing is running at that point, so the test never covers the case that actually crashes. That case is a recording whose worker thread and TIFF writer are still active when the library goes away. The exit hook has to shut those down and close the camera before returning. That work probably lives in the recording and exit-hook code, which I still need to look at and fix.

The test change starts a recording to loader_recording.tif with a buffer of 4 and overwrite set, then waits with waitFrames until the first frames arrive, so the worker is really running. It then runs the exit hook and checks that simState("open") is 0. After both unloads, DeleteFileA on the file must succeed, which proves the writer closed its handle. I place this after the handle checks because the simulator's own lock may create its event object the first time it is contended, which would disturb those counts.